Every keystroke runs the page flow twice over the open block's text. It runs once for the preview and once for the layout checks that measure lines, with the same inputs both times. On long blocks this doubles the work for no gain. The second run should reuse the first one's result, and what it reports must stay identical.

Today runPageFlow always builds a PageRun and walks the whole text. updatePreview calls it, and checkLayout calls it again for the same translation when it is asked for lines. The fix is to remember one run per thread: the text, the window geometry, the rows carried in and out, the result, and every window, glyph and dropped-glyph event. A matching call then replays those events into its sink. Remembering only when the caller opts in keeps sweeps over many blocks from evicting the open block's run or copying every text. So the header gains a PageFlowReuse argument that defaults to LookUp.

Matching needs care. With a window, window 0 is drawn before any page break reads windowRows, so the rows carried in do not matter. Without a window they do. The out-rows are written back only if the replay drew a window. A run that stopped at the 16-bit limit must replay its false result. The test should compare a replay against a fresh run for each of these cases.